The register has no way to keep track of members' dues. A treasurer cannot record payments, the rate for each year, or which membership statuses owe nothing. The register's schema should grow to hold such a ledger. Existing registers, whether a file or a PostgreSQL server, must be brought up to it. On a server, "upgrade" today does nothing useful. It should actually upgrade an older server register, and only when that register is exactly as its version made it.

The schema header lists only the six tables and stops at version 1, whose step adds the change history and an index of documents by member. I plan to add three dues tables in a separate list, duesTables(), for payments, yearly rates and the statuses that owe no dues. I keep them out of tables() because tables() is documented as the tables opened at start-up, in order, and other code probably iterates it expecting the original six. Even so, table(name) must find a ledger table too. deviationsOf needs the same lookup so that a changed dues table gets a column-by-column difference rather than the generic "differs from Kivaro's" message, so both go through one shared lookup. Setting CurrentVersion to 2 needs a version 1 step in upgradeStatements.

Servers are the harder part. upgrade() takes only a path today, so I am adding an overload on an open QSqlDatabase that works for either kind. I also need deviationsFromItsVersion. On a server, deviationsOf will name an older version itself as a deviation, so that nothing opens it as it is. An upgrade instead needs the measure against the version the register carries, and on a file that is what deviationsOf already gives. The server damage check then opens the tables only at the current version, and it opens the dues tables too. Tests should cover a version 1 file and a version 1 server register, each upgraded to 2 with no deviations left. They should also cover a foreign schema that is refused with nothing changed, and table() finding "duespayments" whatever its case.